"Play Movies" in the menu window does not play anything yet. It opens a placeholder window and then returns to the menu. The menu should start a real playback run: full screen, with the menu hidden, and the menu back when the run finishes.

When the run ends with something the adult needs to know, the menu should show that message after it returns. Today, if the chosen sequence has no clips in any switched-on category, the result is an empty run with no explanation. The program should instead say why and suggest choosing more categories or another Movie Clip Sequence.

At present `play_movies` builds the clip list and stops early if the file was not read. Otherwise it calls `unloadPlayback` and creates a `PlaybackPlaceholder` whose callback is `returnFromPlayback`. It installs the menu as an event filter on that window, shows the window full screen and hides the menu. `returnFromPlayback` shows the menu again and unloads the placeholder through `deleteLater`. `eventFilter` turns a window-system Close of the placeholder into a deferred return. `activate_menu` also unloads any leftover placeholder. All of this bookkeeping exists because the menu owns the placeholder's lifetime.

The real `PlaybackWindow` works differently. It deletes itself when its run ends and reports back through a callback that carries a message. So the menu should hold only a `QPointer<PlaybackWindow>` and clear it on return. It must not hide or delete the window, which would be a double delete or a delete while the window's own code is still on the stack. That makes `unloadPlayback`, the event filter and the call in `activate_menu` unnecessary. Handling close-by-the-window-system probably now belongs to the playback window itself, and I still need to confirm that it calls back in that case.

Playback needs services: dialogs, version, clock, a player factory and the switch poll. The menu does not create these. It receives them through `set_playback_services`. Until they arrive, "Play Movies" only builds the list and returns. It also returns if a run is already under way, which stops a second window from starting. When `ClipCount` is 0 after a successful read, I show an Information dialog explaining that no clip of the chosen sequence is in a switched-on category, then restore the banner image, just as the unread-file path does.

The message passed back for the adult is shown through a zero-delay timer rather than inline, because `returnFromPlayback` runs while the playback run is still on the stack. An empty message shows nothing. Tests should check that an empty selection shows the explanation and starts no window, that a second "Play Movies" during a run is ignored, and that the return message appears only after control is back in the event loop.